`tallimo --compare a.tlm b.tlm --need TARGET=AMOUNT` fails with "--set and --need go with --report." People comparing offers want to see, for each file, the pay per hour it would take to reach a target, so --compare should accept --need and add that row. `--set` should still be refused there.

A mistyped option such as --compar next to a Qt window option like -style is not reported at once as unknown.

The help text should mention --compare. It should also say that numbers on the command line always use '.' as the decimal point and no grouping.

Today the compare branch of `CommandLine::parse` refuses `--set` and `--need` together with one message, "--set and --need go with --report." The report branch parses `--need` inline. It turns a second occurrence into "--need is given once." and otherwise calls `parseReportNeed`, storing the result in `need_`. To let compare carry a need, I need that same parsing in two places, so I'll pull it into a small helper. It takes the option's values and gives back either an optional `ReportNeed` or an error string. An absent `--need` is an empty optional, and repeats or unreadable text are errors. The report branch then reduces to calling it and wrapping any error in `reportUsageError`, as it does now.

In the compare branch, `--set` keeps its own refusal, now worded "--set goes with --report." The order of checks stays: `--report` together with `--compare` first, then `--set`, then a missing FILE. I only parse `--need` when none of those fired, so one message explains the first problem. I don't want a bad need hiding the more basic mistake. On success I set `need_` next to `comparedFiles_` and `json_`. The compare side then has to work out the needed rate per file and print a "Payment per HOUR needed" row. That code still needs a look. On the report side I'm changing `enterNeededPay` to return an optional `FoundNeed` (target, amount, rate in units) instead of a bool. `Report::prepare` hands that value out so the text and JSON reports can show what was found. Compare can probably reuse the same per-file path.

The unknown-option handling has a separate flaw. It looks only at `unknown.front()`. With `-style fusion --compar a.tlm`, the first unknown name is Qt's own `style`. That option is one the window would accept, so the real typo is never named up front. I'll search the list with `std::find_if_not` and `isQtWindowOption` for the first name Qt doesn't take either. If there is one, I record that fact in a new `knownWithoutWindow_` flag and name that option. Under `--report`, the "takes none of Qt's window options" message should now apply only when every unknown name is a Qt window option. Otherwise the plain unknown-option error is more accurate. How the rest of the program uses `knownWithoutWindow_` (presumably to fail before starting a window) still needs checking in the caller.

The help description gets two more sentences. One says that `--compare` prints several files side by side. The other says numbers on the command line take one form in every language: '.' as the decimal point and no grouping, for example 2500.50. The `--need` help also says what it adds under `--compare`.

Edge cases: `--need` given twice under compare must give "--need is given once.", the same as under report. A compare with no `--need` must leave `need_` empty. An unreadable need must come through as a usage error, not a run failure. When a file has no reachable rate, the report prints "no pay per hour reaches it". What compare should do then is still open.

Tests should pin down several things. `-style fusion --compar a.tlm` must give "tallimo: Unknown option '--compar'.". The help text above "Options:" must contain "--report", "--compare" and the decimal-point sentence. A three-file compare with `--need after-tax-month=3000` must exit 0 and print the needed-pay row exactly once. That long-name run also has to fit 80 columns, since the extra row shouldn't break the layout.